The logging library's sources no longer follow one consistent layout. Include lists are only partly alphabetical. Short functions are sometimes packed onto one line and sometimes not. Access specifiers, requires-clauses and long comment lines are indented and wrapped by hand in different ways. Every edit therefore picks up unrelated whitespace noise, and reviews get harder.

I want the library, its headers and its tests brought into one uniform, tool-enforced style. This is layout only: nothing the code does may change, and a later reformat should leave these files untouched.

In the logger's implementation file, the include block is mostly alphabetical, but core/session.h and base/strings.h sit after the protocols headers. Several member definitions are written on one line: GetVariable, UnsetVariable, DeleteSession and ReportError. The Send template's signature is split over two lines even though it fits within the width. The companion files have the same drift. The logger header puts public, private and protected at column zero, has a comment line that runs past the width, and lists its includes out of order. The session header indents its requires-clauses and crams a four-way ternary onto one line. The test file includes logger.h in the middle of the list.

None of this is a bug. It is drift from formatting by hand without a formatter that everyone runs. The lasting fix is to apply one formatter configuration across the tree and accept its output wholesale. Hand-tidying a few spots would not last, because the next person's editor would undo it. So I'll let the formatter decide everything.

That includes a couple of results that look odd. SendControlCommand and SendWatch pass an empty lambda in the middle of an argument list, and the formatter breaks those calls right after the opening parenthesis. I'll keep that rather than hand-adjust it, because any manual tweak would be reverted on the next run. Likewise, access specifiers move to a two-column indent inside four-column class bodies. Requires-clauses move to the template's column, and short in-class template bodies collapse onto one line. In the .cpp, free and member function definitions are always expanded. That asymmetry comes from the configuration, and I'll apply it consistently.

The one change that is more than whitespace is include reordering. Sorting can expose a header that only compiled because something it needs happened to be included earlier. For example, moving strings.h ahead of configuration.h, or moving core/level_gate.h and packets/packet.h later in session.h, could surface a missing include. So every translation unit needs a full rebuild, not just a glance. In the test file, logger.h moves to the top as the main header with a blank line after it, which also checks that the header stands alone. I'll also make sure every file in the library and its tests gets the same pass, not only the ones I happened to touch, such as the linklog helper with its one-line SiLog.

As for testing, no behaviour should change, so there is nothing new to assert. The existing suites, including the LoggerTest cases on connections, configuration loading and error events, must build and pass unchanged. The useful guard is a formatting check in the build, probably in CI, that fails when a file differs from the formatter's output. That check is what keeps this from drifting again, and running the formatter a second time over the result should produce no changes.